In the collet-choice radio buttons of the statique window, picking an option with arrow keys or through an accessibility tool does not redraw the sketch or run the selection. Only a mouse click does. Every way of choosing a collet should behave like a click.

Each gpo[k] radio button is connected through QRadioButton::clicked to a lambda that calls chooseCollet(i). clicked fires on mouse clicks and on the space key. It does not fire when arrow keys move the checked state within an exclusive group. It also does not fire when an assistive technology, or code calling setChecked, changes the state. In those cases the selection changes but chooseCollet never runs, so the sketch and the values go stale. The fix is to listen to toggled and act only when the new state is true. Each exclusive change emits toggled twice, once false for the old button and once true for the new one, and the guard keeps chooseCollet from running for the button that loses the check.

The same pattern needs to change in the other tool windows that have radio groups. In those, the connection is made after the initial setChecked, so the startup default does not fire the handler. Here the connection sits inside the construction loop. I should check whether any gpo button is checked after that loop, because with toggled that would now call chooseCollet during construction. Calling it then may be harmless, but it needs a look. A test should select the second collet through setChecked or an arrow key and check that chooseCollet's effects follow. It should also check that re-checking the button that is already checked triggers nothing.